The dump tool only knows the classic field tables. On today's files (LDT 3, GDT 2.10 and 3.01, BDT, KVDT) the summary does not say which format and version the file is. Many field lines come out as "Fehler: Unbekanntes Feld", even though the identifiers are well defined.

By default the tool should:
- add a line to the summary naming the detected format and version;
- name nearly every field of the bundled LDT 3, GDT and BDT samples.

The classic behaviour must stay available through a `--klassisch` switch. Scripts and the existing specification tests depend on it.

The test fixture has one way to launch the tool. `Run` forks, points stdin at /dev/null, collects stdout and stderr into files, and kills the child if it runs past 30 seconds. Every test goes through it. Those tests hold the classic program's specified output: three summary lines, classic names and comments. Once the default becomes the extended program, most of them would fail. They would not have found a bug, only a deliberate change of default.

I could rewrite each expectation for the new output, but then I would lose the record of classic behaviour, and that behaviour still ships behind the switch. Instead, `Run` keeps its name and meaning ("the classic program") and puts `--klassisch` in front of the caller's arguments. The fork-and-wait body moves into a new `RunModern`, which starts the tool exactly as given. The old tests keep pinning what they pinned, unchanged. New tests say which program they mean.

The new test covers two things.

First, the summary. For seven samples, the extended summary should have four lines, with the last one giving the format:
- the "LDT 3" sample and the two "LDT 3.2.4" samples;
- "GDT 2.10" and "GDT 3.01";
- "BDT 02/94";
- "KVDT" for the py_kvdt file.

One classic call on the first sample must still give three lines. That proves the switch really restores the old layout.

Second, naming coverage. The test walks every file in the samples directory except `CREDITS.md` and the py_kvdt sample, and runs each through `RunModern`. Each output row must split on tabs into exactly five cells. Wherever the last cell reads "Fehler: Unbekanntes Feld", the identifier in the second cell must be one of a small allowed set. That set is 3632, 3638, 3752 and 9211, which no table covers, plus 0363. 0363 is an edge case: the corrupt sample holds the broken line "012 3632079". With a blank in its header, it is read as identifier 0363, and no table should try to name that. The test also requires more than 2000 rows in total. Otherwise a tool that printed nothing, or a directory that came up empty, would pass trivially. Splitting the rows needs `<sstream>`, which the file already includes. The allowed set needs `<set>`, which I add.

Other parts must change with this, and the test depends on them:
- The row builder needs to know whether it runs classic or extended. If extended, it takes names and comments from the modern and LDT 3 tables, and for 8000, 8002 and 8003 it uses the record type and object names.
- The pointer list must detect the family and version once a load ends.
- Column widths must be tracked per comment kind.
- A UTF-8 display set is added beside the four declared ones.

Argument parsing for the switch and the fourth summary line probably live in the tool's main code. That still needs a look to confirm the summary prints the format line last, since the test reads `L[3]`.